The SimulatedMarket class comment only says that the same seed and clock give the same answers. Anyone writing tests against it has to read the implementation to learn when the market trades, what time a download is as of, how many K-line bars exist, how adjustment works, and how news and movement lists are bounded. Document these behaviours, including thread-safety, in the header.

Today the header comment says only that SimulatedMarket is a seeded universe of A and B shares, indices and sectors on a random walk, deterministic for a given seed and clock. That is not enough to write assertions against. A test author needs to know that weekends fold into Friday, that the session wraps from 14:59:59 to the next weekday's 09:30:00 so the market never closes, and that static data is as of 09:25:00. They also need the minute-line labelling, 09:31..11:30 and 13:01..15:00, with the forming minute last. I am documenting the contract in the class comment rather than scattering it over individual overrides, because these rules cut across many MarketSource queries.

Each statement has to match what the implementation really does. That covers the 240-bar floor for Min1..Min60, the 300 trading days for Day and longer, the single ex-rights event 90 to 110 days back, and the forward versus backward adjustment directions, with volumes left as traded. It also covers 0 to 3 information items a day per security, the 30 and 60 day windows, the exclusion of pre-09:30 items from mineItemsToday without the auction, and the cap of 500 movement messages. I still need to confirm the thread-safety claim against the locking in SimulatedMarketPrivate. Tests should pin these figures so the comment cannot drift from the code.